Several sources, including the 16-bit colour blending helper, do not follow the project's formatting rules. Examples are a two-line expression that fits on one line and include groups in the wrong order. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In MelangeCanal the sum of the two extracted channel values is written across two lines, broken after the plus sign. The whole expression fits within the column limit the other reformatted sources seem to follow once it goes on the continuation line after the equals sign. So the formatter wants the initializer on a single continuation line. The arithmetic does not change. Each channel is masked and shifted by countr_zero of the mask, the two values are added in 32 bits, and the result is halved with ties rounded to the even neighbour. I keep the casts and the rounding line exactly as they are.

This is a layout-only pass across several files. It covers include ordering, case-label indentation, comment alignment and line wrapping, so I make no semantic edits anywhere. The existing blending tests should pass unchanged. The check that matters is that running the formatter on the file afterwards gives no further changes.